Saving user files is unreliable when something goes wrong, most visibly on a full disk. A project save, a credits package, or a "package project" run should either land whole or leave the earlier file or package exactly as it was. That includes its permissions. Nothing half-written should be left beside it, and the user should get a plain reason such as "No space left on device". Each save path handles this its own way today, so results and messages differ. A save into a package must also never write through a link to somewhere outside that package.

This file builds a package in a sibling folder and swaps it into place. It makes up the staging name itself: a dot, the package's file name, eight characters of a UUID, and ".partial". It creates that folder with mkpath inside writePackageInto and writes project.qmproj with a QSaveFile. It then calls a local swapIn, which uses renameat2 with RENAME_EXCHANGE when something already exists at the target, or a plain rename otherwise, and afterwards deletes whatever now sits under the staging name. On any exception the catch block runs removeRecursively on the staging folder. The saveProject and credits writePackage paths each have their own QSaveFile open/write/commit sequence, and their messages come from errorString.

The need is one rule for whole-or-nothing writes. I also don't want to trust that each caller's QSaveFile sequence keeps permissions, leaves no temporary file behind on a failed write, and reports the errno text. I probably can't guarantee that across three hand-written copies, and staging a folder is a second place with the same concern. So I am pulling both into shared code. A writeUserFile(path, bytes) returns an empty string on success or a reason otherwise. A StagedFolder is built from the final package path and offers path(), commit(), and userText() for turning a failure into a message for the user. The package copy helper already lives in platform/system, so these belong next to it. A small shared helper fits better than keeping the renameat2 code here and copying its pattern elsewhere.

In this file, swapIn and the UUID naming go away, along with the cerrno, cstdio, cstring, fcntl and QSaveFile includes. The mkpath call leaves writePackageInto, so the staged folder has to exist before that function runs. Making the folder can itself fail, so I construct it inside the try through a std::optional and emplace. If construction throws, there is no staged object to ask for text, and the error falls back to e.what() unchanged. Otherwise userText wraps the message, probably so it can mention anything that could not be cleaned up. I call staged.reset() explicitly before posting back to the model thread, so the unfinished folder is dealt with on the worker, before the promise finishes, rather than when the lambda body returns after the post.

The project file inside the staged folder now goes through writeUserFile, and its reason string goes into the existing "could not be written" message. In saveProject, a project file inside a package that turns out to be a link must be refused with its own message, because writing through it would land outside the package. The credits writer switches to writeUserFile as well. The QSaveFile include goes away in both of those files.

Edge cases to keep in mind. A target that is a dangling link still counts as existing for the swap, so that behavior has to survive inside the staged folder. A progress callback throwing partway through must still leave the old package alone. Writes both smaller and larger than any write buffer have to fail cleanly on a full disk, not only the large ones. Copying media must report the errno text in parentheses at the end of its message.

Tests should run against a small mounted disk and skip when one can't be mounted. First, overwrite a file that has mode 0640 and check the new bytes and the same mode. Then fill the disk and try writes of 5000 and 200000 bytes. Each should return exactly "No space left on device" and leave the previous contents untouched. A copy into a package on that full disk should throw a message ending in "(No space left on device)". The folder listing afterward should hold only the filler, the package name and the project file, with no leftover staging or temporary entries.